Reading PayPal reply pages is slow and heavy on allocation. Every page is parsed into a full jansson tree, which relies on arena tricks and on dropping the old page before the next one is parsed, and a large scan pays that cost on every page. Reply pages should be read with the same fast parser used elsewhere for replies. A scan should reuse one page's buffers from page to page rather than building and freeing a tree each time. Cached replies, 404 replies, total_pages handling and error messages must behave as they do now.

Today page_from_reply parses a 200 body with page_parse, which calls json_loadb under a JsonArenaScope, stores the body in the cache, and returns a json_t root that the caller owns. A 404 gives a null root and no rows, and any other status sets the error text from failed_reply_text. The scan code and the prefetch code both hold it->root, and they decref the old page before parsing the next so that the parse can reuse freed blocks. That coupling is fragile, and a whole tree per page is the main cost.

I want the page to be a reusable ReplyPage that owns its text. It is loaded through reply_page_load with the table and whether the reply is a list, so that only what the scan needs is pulled out. The parser wants padding after the text. page_load_text therefore swaps in the caller's string when its spare capacity is at least kReplyTextPadding, and otherwise copies the text into page.text after reserving the size plus padding, so the page keeps a padded buffer for later pages. That is why page_from_reply now takes a non-const WebResponse and moves the body out of it, and why the cache store uses page.text instead of resp->body. The copy can throw bad_alloc. I catch it, clear the page and report "Memory allocation error" rather than let it escape. On any non-200 status the page is cleared so that no stale rows remain; a 404 still returns 0. The json_arena include goes away, and <new> is needed for bad_alloc.

Callers change as well. exchange and prefetch_next_page load into it->page. total_pages_of reads page.total_pages, falling back to 1 when the page is not loaded or has no total. Filters become EchoValue. Tests should pin down a 200 reply whose body has padding and one without, that a 404 leaves a cleared page with no error, a malformed body giving "fails to decode reply", and that the cached text equals the body.